Backup and restore only handle a company kept as files in a folder. A company whose data lives on a server cannot be backed up or restored the same way, yet users expect one backup format that works either way. Backing up a server-mode company should produce the same backup the folder mode makes, restorable by either mode. Restoring into a server must leave the server's rows untouched if anything fails or the process is killed.

Today `hacerCopia` reads the company's table files from `origen`, stages them, swaps them into `destino` all or nothing, and writes its record into `origen`. `restaurar` checks the copies and swaps them into the company folder, refusing with ErrorRestauracion before the swap. Both already take a `motor::Session*`, but the documented behaviour is only the folder one. In server mode the tables are rows in the server's schema, so copying files from `origen` would save nothing current. For the backup I read the company's rows in one snapshot and write table files exactly as the folder mode writes them, rather than inventing a separate server dump. That keeps one backup format, restorable by either mode. `origen` may not exist for a server company, so the record is written there only when it does.

For restore I load the checked copies into the company's schema inside one transaction. That transaction first locks the company's tables and checks the other seats again, because the check made before may be stale by then. A failure or a kill then rolls back and leaves the server's rows as they were. Tests should check three things: a server backup matches a folder backup of the same data; a server backup works with no `origen` folder present; a restore that fails partway leaves the server's rows unchanged.